The multivar 4D fuzz harness reports a false failure. It requires that the iteration limit status and an iteration count equal to the maximum always occur together. A solve can legitimately reach optimal on its final allowed iteration. The check should accept that case, and it should still catch any run that reports the iteration limit without using every iteration. Separately, the optional describe output should appear even when an early check aborts the run, so failing inputs can be diagnosed.

In check_multivar, the harness currently asserts that out.status being KELVARA_STATUS_ITERATION_LIMIT is equivalent to out.iterations equalling KELVARA_MULTIVAR4D_MAX_ITERATIONS. The solver can converge exactly on its last permitted iteration and return an optimal status with iterations at the maximum. That breaks the reverse direction of the equivalence, and a correct result fails the check. Only the forward direction is a real invariant: if the solver says it hit the limit, it must have used every iteration. I am weakening the check to that implication and adding a short comment so nobody restores the biconditional. I considered keeping both directions and excluding optimal at the maximum, but the other statuses at the maximum count probably need the same tolerance, so the one-way check is simpler and accurate.

Also, describe runs only after the status and iteration checks. When one of those checks fires, the diagnostic never prints, yet those are exactly the inputs I want to inspect. I am moving the KELVARA_FUZZ_DESCRIBE call to right after the solve returns. The other invariants stay as they are, and the clamping comparison that follows is unaffected. A regression input that converges on the final iteration should now pass.